For the console's set-clock message (code 3), the sent-field layout must give each date and time part exactly one byte at its real position. The hours field ("Ore") should read 10 from a frame sent for 10:30:00, so the dialog shows true values.

The existing SentFieldLayout test walks the dialog fields and checks that they run to message.size() + 2. That proves the layout covers the message, but not that each field has the right width. A field two bytes wide next to one missing a byte could still pass. For the set-clock message, a wide hours field would probably fold the minutes into the hours. I still need to look at how the layout for code 3 sizes its parts and correct any part that is not one byte.

To pin this down, I use a concrete frame as the console sends it: 26-12-12, weekday 6, 10:30:00, with the checksum byte it carries. The test finds the "Ore" field by name and builds its value big-endian from the frame at its offset and size, then expects 10. A field missing from the layout should fail cleanly through ASSERT_NE. Reading with frame.at makes an offset past the end fail rather than read garbage. The test needs std::find_if, so <algorithm> has to be included.